MaxiCode carrier data that the primary message cannot hold is quietly cut or wrapped today. A 10-digit postal code wraps at 30 bits, "W1A 1AA" becomes "W1A 1A", and a country code beyond 999 loses its high bits. Such values should be refused with an error that names the field and its limits. The round-trip test for structured carrier messages in modes 2 and 3 must keep passing under these stricter rules.

The round-trip test alternates between numeric and alphanumeric postal codes. For the alphanumeric ones it sets cmMode2, relying on the encoder to pick the mode from the postal code rather than from the property. It also replaces only characters that have no code set A codeword. Once carrier values are checked, both of those break. Mode 2 with letters is refused ("mode 2 takes digits only; mode 3 takes letters"). A mode 3 postal code must also be printable: the check lists letters A to Z, digits, spaces and a few punctuation marks. A control character such as '\r' can be in set A and still be refused, as "A\r" shows in the new primary-message cases.

So I set cmMode3 in every round. The component test already pins down that digits under cmMode3 still encode as mode 2, so the numeric rounds keep covering mode 2. I also map anything below ' ' to 'X', alongside the characters missing from set A. The other values already fit the limits: the numeric postal code is 1 to 9 digits, the alphanumeric one is 6 characters, and country and service are drawn from rng() % 1000, so they stay within 0 to 999.